When the PostgreSQL server hangs, vanishes, or holds a lock, pooled connections block request threads indefinitely. Requests should instead fail promptly with a 503. That needs bounded lock and statement waits on the server, and connections to an unreachable host should give up rather than hang.

Right now PostgresPool keeps only a URI and passes it straight to PgConnection::connect, which calls PQconnectdb with it. A session therefore gets whatever lock_timeout and statement_timeout the server has by default. There are also no keepalive settings or connect timeout, so one stuck statement or a dead host can pin a thread for good. SQLite already gets a busy timeout, but the Postgres path has nothing like it. I want the pool to carry a session options string, built by PostgresStorage from the timeouts (for example "-c lock_timeout=… -c statement_timeout=…"), and to hand it to connect on every fresh connection. Resets reuse the original parameters, so they should keep these settings too.

I could rewrite the URI to add options, but merging the query string is fragile. PQconnectdbParams with expand_dbname set is simpler. It takes defaults listed before dbname=uri, so anything the URI sets, including its own options, wins. The new constructor parameter sits before wait and has a default, so callers that only pass uri and size still compile. A test should check that a session opened through the pool reports the configured lock_timeout, and that a URI carrying its own options overrides it.